Bid conversation pages (sign-in and offer answers kept for inspection) are written into whatever directory the program was started from. That scatters signed-in site answers wherever the user happens to launch it. They should instead go to a fixed folder in the program's own per-user data area, private to the user, so they are always found in one place.

Today KeepPage hands a bare file name like "Signin.html" or "errorMake2.html" to WriteTextFile with kPageFileMode, so the page lands relative to the current working directory. Its comment says a bid goes on when a copy cannot be written, so whatever I do must not add a failure path. I'll expose a ResultPagesDir() function returning UserDataDir() plus "/pages", declared in the header so tests and the CLI test can find the files. It must sit outside the anonymous namespace, so I close and reopen it around the definition. In KeepPage I check is_directory with an error_code, and only when it is missing do I call create_directories and chmod the folder to 0700. Existing folders keep their rights. Errors are swallowed; if the folder can't be made, WriteTextFile simply fails as it could before.

The header comment about "the current directory" needs rewording. Tests that looked in the site's work folder must look under ResultPagesDir(), still expecting mode 0600. One should also confirm nothing lands in the start folder anymore. The private-files test pre-creates the folder before seeding world-readable copies so tightening still gets checked.